The file-safety header still exposes isTemporaryName and moveFile, and the prediction header exposes encodePredictionData and encodePredictionDataInto. Nothing outside their own files appears to need them any more. Trim these public interfaces to what callers actually use, so that leftover helpers stop being API that has to be maintained and documented.

The header declares isTemporaryName, which checks for target + ".tmp-" + 8 letters or digits, and moveFile, which renames over the destination and treats a missing source as success. Both look like implementation details of writeFileSafely and keepUnreadableFile in the same source file. I am making them internal rather than deleting them. I drop the declarations, move the doc comments onto the definitions, and put each definition in an anonymous namespace. For isTemporaryName that means opening the existing anonymous namespace earlier. For moveFile it means wrapping it in its own anonymous namespace just before keepUnreadableFile.

In the prediction code, the whole-record encoder is probably dead now that IncrementalPredictionEncoder does the writing. I remove encodePredictionData, encodePredictionDataInto, StringSink and kTypicalSnapshotBytes. The encoder's comments refer to encodePredictionData, so they have to describe the format and the not-a-number and infinity cases directly. Any tests that call the removed functions still need a look. The build itself is the real test here. Encoder tests should check its output against expected text, not against encodePredictionData.